In the duplicate results, a wrong match cannot be dismissed: a file that only looks like its base comes back in every scan. The preview panes also cannot be zoomed. They show a picture fitted to the pane or at full size, and nothing else, with no dimensions, file size or date for the picture.

I want a "Not a Duplicate" command (Ctrl+N) that takes the selected line out and keeps that pair apart in later scans. I want "Forget Not-Duplicates", confirmed first, to bring such pairs back. I want zooming by keys and by Ctrl + wheel, working in unison when that is on, and an info line under each pane. All of it needs GUI tests.

Today the previews test covers scaling and panning, missing or unreadable files, a new scan, and the file panes. The preview controller only fits a picture to the pane or shows it at full size. When "full size" is off, `optionsFor` always asks the decoder to fit the viewport box, so there is no state between the two modes. Nothing removes a single duplicate line and remembers the choice across scans. The controller now gains `zoomBy`, `zoomToFit` and per-pane info labels. The scan now reads the remembered pairs through `ReadNotDuplicates` and adds a not-duplicate check to the pairing rules. The test file needs two new cases that drive these through the real window.

For "Not a Duplicate" I want the test to go through the keyboard shortcut, not only through the action, because the action table binds Ctrl+N and that binding is part of the behaviour. Three pictures in one folder give a group of three lines. After the keypress, two lines remain, a selection still exists and it is not the dismissed file. The stored list holds one pair. Triggering the action again leaves a group with too few members, so both the base list and the dupe list should be empty. A rescan must still find nothing, which proves the filter is applied during pairing and not just in the view.

"Forget Not-Duplicates" asks a question, so I use the scripted dialogs. With no answer queued I expect the default to be No, so the file still holds two pairs. After I push a Yes and trigger again, there should be two questions in total, and a rescan should find the group again. I also check that no error message came up, because a damaged list is reported through `showMessage`, and a stray error there would hide a broken read.

For zoom, I send keys to the scroll area itself, since the controller now filters events on the area and its viewport as well as on the image. The pictures are 640×480 and 1600×1200. One "+" on the dupe pane gives 2000×1500, and the base follows to 800×600 while in unison. After I turn unison off, "-" only touches the dupe. "0" fits the picture inside `maximumViewportSize` with one side touching the edge.

The Ctrl + wheel case checks anchoring. I compute the picture point under a fixed pointer, divided by `drawnScale`, before and after a 240-unit wheel. The base goes from 800×600 to 1250×938, so the 937.5 has to round up. The test allows a tolerance under two pixels for rounding. The info lines should start with "640 × 480 pixels, " and "1600 × 1200 pixels, ". Only the prefix is compared, because size and date formatting depend on the locale.

The stretched case is the subtle one. With full size toggled, the decode is fitted and zoom is zero. A zoom key ("=" as well as "+") must make `optionsFor` drop the fit box, and the decode must arrive at 1600×1200. The area must stop resizing its widget so the scroll bars work. "0" must return zoom to exactly 0 and restore `widgetResizable`. `showGroup` resets zoom, so another group starts at the mode's own size. These tests do not exercise that reset directly, which is probably worth a later check.